The command line has no way to search the local index of explored sites. Today the index can only be queried one page at a time, with every hit for the page gathered into memory first. A user should be able to run `quillbrook-cli find` with a text and get every matching name printed one hit per line, however many hits there are, as JSON lines or as tab-separated text.

Right now `IndexDb::Find` runs the SELECT over entries joined to sites, with LIMIT ?5 OFFSET ?6, and pushes every row into a vector before returning. That suits a paged view. A CLI `find` that prints every hit would build the whole result set in memory before writing the first line, and it has no way to stop partway, for example once the output has stopped being read. I want the rows handed out as the statement steps.

So I'm moving the body into a new `Scan` method. It takes a `std::function<bool(const FoundEntry&)>` visitor and calls it for each row, returning at once when the visitor returns false. `Find` then becomes a thin wrapper whose visitor appends to its vector and always returns true, so paged callers behave as before. I'm not writing a separate streaming query, because it would repeat the SQL, the binding and the error handling.

To get "however many", the CLI will probably pass a negative limit. SQLite reads a negative LIMIT as no limit, and I'll note that in the header comment on `Find`. Error handling stays as it is. A statement that fails to prepare sets error and returns, and stepping that ends in anything other than SQLITE_DONE sets error. An early stop by the visitor returns before that check, so it is not reported as an error.

Tests should check three things. `Find` results are unchanged. A negative limit returns every hit. A visitor that returns false stops the scan after that row and leaves error empty. The header also needs `<functional>`.